The Gateway's duplicate-instance warning is unreliable. Its check and its increment of the global gateway counter happen separately, so two gateways built at the same moment on different threads can both see zero and neither logs "Multiple gateways created". The warning should fire for every gateway after the first, no matter which threads create them. Separately, the function-call logging in this file passes closures through a local helper that only forwards to the shared describe function. That indirection should go.

Right now the Gateway constructor does `GatewayCount.load()`, compares the value to zero, maybe logs the error, and only after that calls `fetch_add(1)`. Each step is atomic on its own, but the read and the write are two separate operations. Two constructors running at once can both load 0 and both skip the warning, and the detector exists to catch exactly that situation. I want the read and the increment to be a single operation. `fetch_add(1)` returns the value from before the increment, so when I use that result as the count in an if-with-initializer, every constructor gets a distinct previous value. Only the one that sees 0 stays silent. The message text and the number it reports (how many existed before this one) stay as they are, and the increment still runs before `relay_` is created. A compare-exchange loop or a mutex would also work, but they are heavier than necessary for a counter that is never decremented here.

While I'm in this file: `closureText` in the anonymous namespace is a template that just returns `describe(f)`. It adds no behaviour, so I will call `describe` directly in `connect`, `requestZippedLogs` and `registerForConnectionUpdates`. The logged output does not change. I still need to check that no other place in this file uses `closureText` before I delete it.

For tests, a single-threaded one should construct two gateways and confirm the error is logged exactly once, from the second. A concurrent one, if the logging can be observed, should start several constructors together and expect N−1 errors. That is hard to make deterministic, so probably the sequential case plus reasoning about `fetch_add`'s semantics will have to do.